The quiz window does too much. Besides running the test, it loads settings, opens the high-score and name-entry windows, and tells the vocabulary window what to do. Its vocabulary pointer can also be left unset until the first test. Where a test stands exists only as widgets shown, hidden or made default in many places, so tests cannot ask for it and controls can drift out of step. The window should only play the quiz and report what happens to the rest of the application. Its state should be readable and consistent, so that tests can check it.

Today MainWindow holds a raw pointer to a VocabularyStore that arrives through setVocabulary and must be set before the first test. Nothing stops a test from starting without it. initialize() loads the Settings and then flips default buttons and hides the correct-answer label by hand. The source file includes the settings, the window registry, the high-score table and window, and the name-entry dialog. So the end of a test and the return to rest probably drive those windows directly. endTest, showPoints and hideTestOver each change a few widgets, and each caller has to remember which ones.

The root problem is that the window's state lives only in its widgets. No single place says whether a test is idle, starting, asking or finished. testInProgress has to infer it. Tests can only observe controls and guess. I want a Phase that is worked out from the Quiz rather than stored: Starting while a flag is set, Idle when questionNumber() is 0, Over when isOver(), and otherwise Answered or Asking depending on isAnswered(). A few flags then cover what the screen shows beside the phase: whether an answer has been offered, which banner is up, whether the correct answer and "Test Over!" are showing, and whether the last question has been cleared. One showState() derives every control from these, and each action ends by calling it. The only exception is the answer box's list and text, because the player types there and rewriting them would destroy input.

For the other windows, I considered keeping the window registry and having MainWindow look them up. That still ties the quiz to every window it touches. Instead MainWindow will emit signals: testStarting, moreWordsNeeded when there are too few rows, wentIdle, and testFinished carrying the TestResult. An owner that builds the windows, AppWindows, connects these to hiding the vocabulary window, editing words modally, placing the scores aside and checking the top ten. Because name entry now happens outside the window, takeDownTestOver becomes public so the owner can remove the banner once the score is entered. The vocabulary comes in by const reference to a read-only Vocabulary, and Sounds by reference, through the constructor. That makes the unset case impossible. setVocabulary, initialize and seedRandom go away. The QLabel member is renamed m_bannerLabel so that m_banner can hold the Banner value.

Several edge cases need care. Starting must count as neither idle nor playing, yet the French caption and choices hint stay visible. testInProgress covers only Asking and Answered, from the first question to the last answer rather than from the press of Start Test, so its comment changes. In Over, the last French word and the answer box stay visible until the screen is cleared. Start Test being the default button has to follow from the phase instead of being set in the constructor and again in initialize().

Callers need updating. The application setup should construct MainWindow with its dependencies, and settings loading moves out of the window. The tests need new includes and the test support parts, and whatever seeded the quiz before should be checked.

Tests should pin down phase() through a whole run with QCOMPARE, using a toString for Phase. They should check with QSignalSpy that testStarting, moreWordsNeeded, wentIdle and testFinished fire exactly once and at the right moments, and that the TestResult lists each asked question with its given answer and whether it was right.